When the Download files window copies labels into the USB / SD folder, a file that is already there under the same name gives its permission bits to the user's copy. A file someone else left on the stick with set-id bits, or with write access for everyone, therefore turns the user's copy into one with those same bits. Over an existing file, the copy should get the user's usual mode, which is what a new file would get. It should carry no set-id bit and allow nothing the old file did not. The window's tests should pin this down.

Today the low-level Replace routine chooses a mode in one of two ways. If the caller passes permissions, it uses them. If there is an old file, it takes old.st_mode & 07777, which keeps the set-id and sticky bits. It then calls fchmod on the new file before writing. ReplaceFileName, which the send-files window uses for the USB folder, passes no permissions, so the old file's mode wins. Those are exactly the bits another person could have put on a file in a folder they can write to.

The fix goes in Replace. First I fstat the freshly opened file to learn what open gave it, which is 0666 less the umask. Explicit permissions still win. An existing file reached through the Link::Follow path still keeps its old mode, because that path serves the user's own folders, and changing its behaviour is not the goal. For the name-replacing path, the mode becomes the made mode ANDed with old.st_mode & 0777. The & 0777 drops set-id and sticky bits, and the AND means the copy never gets more than the user's usual mode or more than the old file allowed. I also skip fchmod when the made mode already matches.

There are two simpler options I rejected. One is to always use the made mode. That would widen a file the user had kept at 0600 to 0644. The other is to strip only the set-id bits from the old mode. That would still leave a planted 0666 file writable by everyone. Taking the intersection covers both cases.

Several edge cases follow from this. A name with no old file gets the usual mode. A file at 0600 stays 0600, and one at 0604 stays 0604. A file at 01755 becomes 0644, losing its sticky and execute bits. The umask really drives the result: under 077, a planted 0666 file becomes 0600. The comment on ReplaceFileName needs to describe this new behaviour, and the file-replace unit tests should cover each of these cases with a scoped umask.

In this window test file, the code that creates a USB folder and points Preferences.DefaultUsbDirectory at it is already written out twice. I am adding a third user, so I am pulling it into a small UsbFolder helper. The new test uses the same helper.

The new window test plants two files in the USB folder and sets their modes with chmod: setid.vnl at 06777 and open.vnl at 0666. It then makes the user's own copies under mine/. The umask is set to 022 and put back by a small guard on exit, so the expected mode is fixed and the process is left as it was. Both overwrite questions are answered yes, and the test checks that both rows are ticked. For each name it checks three things: the bytes are the user's, st_mode & 07777 is 0644 (printed in octal if it fails), and neither S_ISUID nor S_ISGID is set. This shows the behaviour end to end through SendFiles, not only in the low-level routine.